Runs should be able to show an uncertainty band around the traced curves: for each uncertain input, the case is rerun with that input moved, and the spread of the results is drawn with the run. Today only the step-error check can rerun a case with a changed input, and only for the increment of z. The band and the step error should rerun cases with changed inputs the same way, so both read the case's fields alike.

Today `StepErrorOf` reruns the case at twice and four times the increment of z through a private `StepOverride`. That class wraps the case's `FieldTexts` and answers "Edit20" with the coarser step's text. It hands every other field through from the wrapped fields, ignores `SetText`, and passes `IsEnabled` through. Its comment says it reads through rather than copying every field's text, because a copy would cost a tenth of a short run. The uncertainty band needs the same thing, a case with one or more fields swapped, for each perturbed input. A second private class in the band code would repeat this, so I move the idea into a shared reader in the uncertainty analysis that takes a list of field-and-text pairs. The step error then becomes the one-pair use of it, with "Edit20" set to `SweepValueText(coarse, separator)`.

The shared reader has to keep what `StepOverride` gave. It must read through instead of copying, so the cost stays low across the many band runs. It must ignore `SetText` so a run cannot write into the form's fields, and it must pass `IsEnabled` through from the wrapped fields. It holds a reference to the fields, but it is built as a temporary inside the `model.Run` call, so it lives long enough. The texts in the pairs must be owned by the reader, not viewed. The error message for a coarse run that fails stays as it is. A test should pin down that an overridden field returns the new text, that other fields return the case's text, and that `SetText` leaves the wrapped fields unchanged. It should also check that the step error comes out the same as before.